The system-update code has two ways to find the trusted update keys file. One is a wrapper that only forwards to the shared rule, and the other is that rule itself. Readers can wrongly think there are two rules that might drift apart. There should be one obvious source that every reader of the keys uses.

Right now `trustedUpdateKeysPath(installDir)` does nothing except call `trustedKeysPathFor(installDir)`. Its comment even says this is "one rule for every reader of the keys", shared with the updater tool and the update session. The header repeats the path rule in prose: /etc/zavroconnect/update-keys.pub for the packaged install, and Configuration/update-keys.pub inside a relocatable tree. That is a second description of the rule that can go stale. I'm removing the wrapper, its declaration and its comment. I'm not keeping the wrapper and routing other callers through it, because the shared function already exists and is what the other readers use. Having two names hides that they are the same rule.

The only caller I know of is `prepareSystemUpdate`. It switches to `trustedKeysPathFor(context.installationDirectory())`. I still need to search for any other users, including tests, and confirm this header still pulls in whatever declares `trustedKeysPathFor`. `readKeysForSystemUpdate` and its ownership checks do not change. A test should pin down that the system update still resolves the same keys path for both packaged and relocatable installs.